Loading a saved state chunk whose XML declares nested entities in its DOCTYPE, so that one attribute expands to an enormous string, should not stall or crash the plugin. Today nothing checks how such a chunk is handled when the host tool renders with it. The wanted behaviour is that the whole chunk is ignored, including its otherwise valid parameter values. The render then completes, and the state written afterwards matches a render that had no state input. Users must be able to trust any restored session.

setStateInformation turns the binary chunk back into XML and then into a ValueTree. It reads legacy values such as the asymmetry and polarity entries, and then calls parameters.replaceState. I need to check how far the XML parsing step goes with internal DTD entities. If it expands them recursively, a chunk with eleven entities, each but the first made of sixteen references to the one before, would make the samplesFolder attribute astronomically long. The fix belongs in the loading path, and this test is meant to hold it in place. Such a chunk must be refused as a whole. It should not be partly applied, and it should not be expanded.

I pin this down end to end through the host tool instead of calling setStateInformation directly. The failure I care about is a hang or crash during a real render. I build the chunk the way the binary XML framing expects: the magic int 0x21324356, the UTF-8 byte length, the text, and a trailing zero byte. That way the only thing that can make it unreadable is the entity content. The chunk also carries a PARAM setting volume to -30. If the after-state differs from the default, the test shows that part of the chunk leaked through.

The test then runs two renders of 0.1 seconds. One reads bomb.bin and writes after.bin. The other has no state input and writes plain.bin. Both must exit with 0, and the two state files must compare equal as strings. This interacts with the new handling that keeps the current values of parameters missing from a restored tree. A rejected chunk has to return before that step and before replaceState runs, so the defaults stay in place. I still need to confirm that the early-return path actually behaves this way.